When the file system holding a registry is full, every write operation fails. That includes the ones that take access away: disabling or deleting a user or a group. An administrator who has to cut someone off while the disk is full cannot do it until they find and free space, and the account stays active the whole time. Revocation should always work. On a file system with no space left, disable and delete should still succeed. Ordinary writes, such as creating a policy, may go on failing as they do today.

Today the staging and commit path fails with a plain file error as soon as a mkdirat, symlinkat or other file operation hits ENOSPC. Nothing tells a revocation apart from any other write, so a full disk stops disables and deletes the same way it stops creates. A revocation rewrites lists such as the user, cert-DN and group lists, and marks removals with symlinks. All of that needs fresh blocks, even though the net effect usually frees space.

My plan is to hold back space ahead of time. On a registry's first write, the code makes a reserve: an empty file with blocks allocated past its end through fallocate with KEEP_SIZE, sized to the current lists plus 64k of room for markers. A sys wrapper notes in the thread state when any failure is ENOSPC or EDQUOT. A revocation operation flags itself, so that DirScope can decide whether a FileError came from want of space in a revocation. If it did, DirScope discards the running journal, unlinks the reserve and lets the caller run again. After a revocation finishes, the reserve is made again if it is missing. Only revocations use the reserve, so normal creates still fail on a full disk and cannot eat it. The alternative of retrying every write after freeing space would let ordinary growth consume the reserve, which defeats its purpose. The handlers for disable and delete still need a look to make sure they call revocation() and retry through again_with_reserve.

The test needs root to mount a small tmpfs, and it skips otherwise. It populates the registry, adds a user and a group member, then fills the disk. It must pin down three things. A policy.create fails. A user disable, a user delete, a group disable and a group delete all succeed. The deleted user really is gone afterwards.